The live mode cannot tell whether the database login it uses may fetch the commands for a list of ids. It should find this out when it starts, so that it can rely on that ability when the server grants it and fall back when it does not.

Today TLiveWorker::Begin opens FConn, builds the change detector with MakeChangeDetector and runs the first Check. It never asks the server what this login is allowed to do. The server may offer lodvar.tbl_fn_get_commands_by_id (integer[], timestamp, timestamp, integer). The function may be missing, or the login may lack EXECUTE on it. I want the answer recorded in the worker's status as CommandsById, so later code can choose how to read commands.

I probe the server with one query: has_function_privilege on to_regprocedure of that exact signature, wrapped in coalesce(..., false). A missing function then reads as false and does not raise. I compare the text value with "t" because libpq returns booleans that way. The probe runs inside the existing try block, after the connect and before the first check. An EDatabaseError from it therefore leads to Lost, as other connection errors do. The status users still need a look to make sure they read the new field. A test should cover three logins: one with the grant, one without it, and one where the function is absent, which must read false.